When a floating-point recording contains NaNs or infinities, the reader mixes them to mono and hands them to the resampler, which spreads the damage across neighbouring samples. Each such sample should be read as silence instead, and the reader should count them and record the file frame where the first one appears.

Right now ReadFileFrames pulls a chunk into channelBuffers and immediately mixes the channels to mono, scaling by 1/channels. A single NaN in any channel poisons that mono sample, and soxr then smears it through its filter. That is why the cleanup has to happen per channel, before the mix. I'll use vec::ZeroNonFinite on each channel buffer. It checks the bits, so it still works under fast-math options, and it only does a read-only pass when the chunk is clean. It also returns the count, which I add to nonFiniteSamples.

The first offending frame only needs to be found while nothing has been found yet. I scan each channel up to the earliest position found so far, keep the minimum, and add framesRead so it becomes an absolute file frame. framesRead has to advance by frames on every chunk. The header needs the new counters and getters. A test should feed a float WAV containing NaN and infinity and check that the output is finite and that the count and first frame come out right.